The order-book levels in quote output carry a misspelled key, "yeild", where "yield" is meant. Clients reading the field by its proper name get nothing. The key should be spelled "yield" everywhere, and the tests should expect that spelling so the typo cannot come back.

The test walks each level of the book. It checks that the level's keys are exactly "action", "amount", "price" and "yeild", and that "yeild" is positive exactly when the instrument is a bond. It also tracks the best bid and best offer against the quote's "buy" and "sell". So the test currently pins down the misspelling. The misspelled key is probably written by the code that serializes book levels, and that code has to be renamed to "yield" as well. I could keep both keys for compatibility. But the test checks the exact key set, and a duplicate field would just carry the typo forward, so a clean rename is better.

In the test, only the key name changes, in the sorted-keys comparison and in the bond/positivity check. The amount, price, bid/offer and buy/sell assertions stay as they are. Any other readers of "yeild", such as docs, clients or other tests, still need a search to confirm none are left.